There is no visible sign of which control has keyboard focus, so a keyboard user moving through a window cannot tell where they are. The toolkit should draw a clear, antialiased focus ring with rounded corners around the focused control. It has to look the same on the Qt host and the Windows host, and its colour should be configurable.

The paint manager is about to draw a ring around the focused control. It needs a canvas primitive that draws a stroked frame with rounded corners, and today the canvas has only fills, images and text. So ICanvas gains a pure virtual for a frame of a given width, running along the inside of a rect. That means every implementation must add it: the Qt and Windows canvases, the null canvas, and the test canvas, which should record a Frame call with its radius and width so tests can check the ring's rect, radius and colour.

For Qt, a QPen is centred on its path. To keep the stroke inside `rect`, I inset the path by half the width and cut the corner radius by the same half, clamping at zero. I set antialiasing inside save/restore so the painter's state does not leak to later drawing. I pass NoBrush so only the outline is drawn. Empty rects and widths of zero or less draw nothing. The Windows version should use the same inset rule, so the two hosts draw the ring alike.